The test sources are not formatted consistently. Namespace-closing comments use one space before the slash in some places and two in others. Long calls and stream expressions are wrapped by hand, and include order drifts. Running the project's formatter over the tests should produce no changes, so that later edits show only real changes and reviews are not cluttered by whitespace.

In this soak test, the closing brace of the anonymous namespace is followed by a comment with a single space before it. The qInfo call that reports packets per second, CPU shares, refresh ticks, the longest gap and resident memory is wrapped with its format string on the same line as the call. The other test files probably show the same drift. They have the single-space namespace comments, hand-aligned ternaries and QCOMPARE arguments, and a relative fuzz include sorted among the local headers. The cause is that the code was wrapped by hand rather than by one shared style, which seems to use two spaces before trailing comments and a wider column limit.

I want the code to look exactly as the formatter would write it, not a style I pick by hand. So the qInfo format string opens on its own line after the call, and the arguments are packed to the wider limit. Nothing changes in behaviour. The format specifiers and the argument order stay the same, so the log text is unchanged. The test to rely on is the formatter itself: a check run over the tests should leave them unchanged.